Every toggleable object keeps its own pair of off/on icon paths and repeats the same steps by hand: swap the icon, then show or hide its picture. The order already differs between objects, and nothing outside an object can ask which icon it starts with. Each object should declare its icons once and get a consistent state display, with its starting icon readable from outside.

Today each object (Clock, Pills, Lamp, Toaster, Sink and the three outlets) has an anonymous namespace with kOffIcon and kOnIcon. After flipping m_On it branches and calls SwapIcon plus ShowPicture or HidePicture, in whichever order the author picked. The three outlets each carry their own copy of the same power icon paths. Because the paths live in the .cpp files, the base class never knows them, so it cannot expose the off icon or draw the look itself.

I'll pass the two icon paths into the BaseObject constructor, defaulting to null for objects that have none. A single ShowLook then derives sprite visibility and icon from m_On. SwapIcon becomes private and skips null paths. ShowPicture and HidePicture go away. GetOffIcon exposes the starting icon. The outlets can share their paths through an OutletIcons header. Each subclass calls ShowLook after toggling and keeps only its sound logic, except the first outlet, which also keeps switching the lamp's light. For the sink, the halt on the off branch is still guarded by kNoChannel. Tests should check that the icon and the sprite follow m_On across several toggles, that a null path leaves the icon alone, and that GetOffIcon returns the off path passed to the constructor.